Several store test suites each carry their own small helper that runs a body and returns the text of the exception it throws. The copies disagree: some catch only SQLite errors, one catches any standard exception, and they return different text when nothing is thrown. I want one shared helper that every suite uses, so failure-message checks behave the same everywhere and are not copied by hand again.

In the settings tests, a private static `Message` runs a lambda, catches `std::exception` and returns `e.what()` as UTF-8, or `"<no exception>"` if nothing is thrown. The journal, store-failure and notes-store tests have near-copies named `Failure`, `ErrorOf` and `ExceptionText`. Those catch only `ESQLiteException`, and `ErrorOf` returns `"<no error>"` instead. That is drift: a non-SQLite exception escapes three of them. The settings copy is the only one that catches broadly, which matters because settings I/O errors probably are not SQLite exceptions.

I'll add one shared `ExceptionText` in its own header. It must catch at least `std::exception`, or the settings checks on "Could not read/save the settings file" break. It also exposes the no-exception text as a `NoExceptionText` constant, so the store-close test can compare against that constant instead of a hard-coded string. Each suite includes the header and drops its local helper. The settings assertions on `LoadSettings` and `SaveSettings` keep their `startsWith` checks and only switch names. The existing message expectations should still pass as they are; nothing new needs pinning beyond that.